When a masked edit whose field is empty, such as a date field showing "____-__-__", is clicked to the right of the mask or entered by Tab, the cursor can end up behind the blanks. Digits typed then are lost instead of filling the mask. Typing into an empty mask should always fill it from its first blank, while a click into text that is already there keeps the cursor where it lands.

Today TDBEdit::focusInEvent shows the field when it is not modified and then leaves cursor placement to QLineEdit. A mouse press is not handled at all, so QLineEdit puts the cursor wherever the click lands. In an empty mask that can be past the last blank, and typed digits then fall outside the mask. I'll add a small helper that returns early unless there is an input mask, the field's text (textForField) is empty, and nothing is selected. Otherwise it finds m_mask.blank in displayText() and moves the cursor there.

I call the helper after the base focusInEvent and after the base mousePressEvent for the left button only, so Qt's own placement comes first and mine overrides it. Clicks into a filled date still land where clicked, and a selection is left alone. The header needs the override declared. A test should pin down three things. A click to the right of an empty date mask, then typed digits, posts the date. Tab-in and a second click while focused both leave the cursor at 0. A click on a filled date gives the end position.